The execute-and-fetch path has no tests, and there is one known hole. When a catalog enumeration such as ListTables runs on a session that still has a result open, it closes that result on the shared cursor. Fetching afterwards does not fail cleanly, and the block path can serve rows from stale buffers. Any fetch after the result is closed, by block or by single row, should fail with an error and never return old data.

Row counts, rowset reading, the 254-byte value cut and column kinds should also be covered on SQLite, PostgreSQL and MariaDB, including multibyte text on MariaDB.

Today `FetchRow` calls `SQLFetch` on `s.CursorStmt` without checking whether a result is still open. `FetchRowBlock` hands off to `FetchRow` only when `s.BlockFetch` is off. Otherwise, once the status succeeds, it indexes the block buffers at `s.RowsetIndex` for `s.CursorColumns` columns and does not check either value against the buffers. The same statement handle serves catalog enumeration. So after `ListTables` the session probably has `CursorOpen` at 0 while `BlockFetch`, the rowset index and the buffers still describe the old query. A later fetch then runs against a closed or repurposed statement, or reads whatever is left in the buffers.

I want one point of refusal. `FetchRow` will return `CheckReturn(s, SQL_INVALID_HANDLE)` whenever `s.CursorOpen != 1`. `FetchRowBlock` will route to `FetchRow` when `BlockFetch` is off or when the cursor is not open, so both paths report the same failure. The test expects that failure as status 9999 on both paths.

The other option would be to have every catalog function, and `CloseCursor`, reset the block-fetch state. That spreads the rule across callers and breaks again the next time someone adds an enumeration. Guarding at the read is local and covers every way a result gets closed. As a second line of defence, the block path will also refuse when `BlockLengths` holds fewer than `columns * kRowsetSize` entries or when `RowsetIndex` has reached `kRowsetSize`. That way the copy loop can never index past the buffers, whatever the counters now claim.

Most of the work is the test suite, parameterised over the three engines.
- **Row counts:** UPDATE and DELETE report the rows they changed with zero columns, and a SELECT reports 0 rows and its column count.
- **Block fetch:** 600 rows come in rowsets, so `RowsFetched` reads 256, then 512, then 600. The next fetch returns 100 with "[OdbcLib]NO DATA FOUND", and a repeat also returns 100 without moving the count.
- **Single-row fetch:** `RowsFetched` rises by one per row.
- **Value cut:** NULL and '' both come back empty, and values are cut at 254 bytes without splitting a character. For the cut I pick inputs whose limits fall differently:
  - 300 ASCII characters keep 254.
  - 100 three-byte characters keep 84, which is 252 bytes.
  - "a" followed by three-byte characters keeps 85 characters, 253 bytes, because the 254th byte would split a character.

  Each case runs under both fetch modes.
- **Column kinds:** `DescribeResult` gives S, N, T and N for CHAR, NUMERIC, TIMESTAMP and INTEGER. Names are compared case-insensitively because engines fold case differently.
- **Closed result:** this test pins the regression. Open a 600-row result, fetch one row so the block buffers are filled, run `ListTables`, then check that `CursorOpen` is 0 and that both fetch modes fail with 9999.

The multibyte cases need MariaDB to store three-byte characters. The test database helper creates the database with the server's default character set, which may not handle them. I will append `CHARACTER SET utf8mb4` to the CREATE DATABASE for MariaDB only. SQLite and PostgreSQL keep the plain statement.

I should still look at whether `ListTables` leaves `CursorColumns` or `BlockFetch` in a state that a later successful `DbExecute` fully resets. A fresh SELECT after an enumeration ought to set them again, and that deserves a check.